The early check that refuses contour jobs whose programs would be too long is meant to work from the drawing's size, before any tool path is built. Today it undercounts. A tab costs more lines than it assumes, and a shallow ramp is counted as if it could never run longer than one lap of the path. A nearly flat ramp, a tab every few micrometres or a huge pocket should be refused up front with the "Too many program lines" error, not built first.

Today `PassLines` and the per-contour sum in `CheckContourJob` charge two extra lines per tab per lap, plus a fixed two per lap (four in `CheckContourJob`) and eight per pass. A tab really costs more: its two ends split the path into extra segments, and it adds a rise and a descent. So I move to four lines per tab and raise the fixed parts a little, four per lap and ten per pass. Both places need the same change, or the early check and the per-pass count drift apart and the refusal comes from whichever counts lower.

The worse gap is in `LapsPerLayer`. It takes `depth + min(step / slope, length)`, which assumes a ramp never covers more than one lap. That holds for a helix, which descends at most one step-down per lap. A linear ramp at a tiny angle runs the full `step / slope`, which can be many laps. The `min` hides that and lets an almost flat ramp through. I switch to `max`, with the floor of one path length applying only to `kHelix`. A helix is still charged at least a lap, and a ramp is charged its real ramp length. Plunge entry still returns 1 before any of this.

Over-counting a little is fine, since the estimate is a ceiling. Under-counting is not. Tests should feed a 10-unit square with tabs 1e-5 apart, a 1e-4° ramp to depth 1000, and a pocket of a 0.01 tool over a 1000-unit square. Each should fail with "Too many program lines", and `ContourToolPaths` should refuse each one too.